On bar and line charts, category names that get turned to read upwards are cut with an ellipsis too early. The cap is a third of the chart's height, so fairly short names get truncated on smaller charts. Let turned labels use up to half the chart's height before they are cut.

When names don't fit their slots on one line or wrapped, fitCategoryLabels sets turned to true. It then sets the label band's height to the smaller of the widest name's width (rounded up, plus 6) and floor(chartHeight / 3), and aligns the labels right and vertically centred. On a short chart, a third of the height is only a small band. Any name longer than that is elided, even when the plot would still have plenty of room left. Changing the divisor to 2 keeps the same shape of rule and only loosens the cap. Removing the cap altogether would let one long name squeeze out the plot, so I keep a ceiling, just a higher one.

The comment above CategoryLabels describes the cap as "a third of the chart's height", so it has to say half instead. Whatever lays out the plot area probably subtracts fit.height from the available space, and that is worth checking for very small charts, where half the height could leave little room. A test should use a fixed chart height and a long label. It should check that the turned height equals floor(chartHeight / 2) when the name is longer than that, and equals ceil(widest) + 6 when the name is shorter.